The launcher's hub only really works with a mouse. With a keyboard or a game controller, nothing shows which item has the focus. When the hub opens, the game card does not have the focus, so pressing A does not start the game. The shoulder buttons and Ctrl+Tab do nothing on the tab row. The What's New panel closes on Escape but not on a controller's B. Players on a couch or a handheld need to see where a press will go and to act at once without a mouse. Every hand-drawn item in the hub should show a clear focus ring.

Today the hub's hand-drawn items are InvisibleButtons with custom drawing: the tab pills, the home game card, the release notice and the support link. They react only to hover. The card's raise animation, glow and Play label are all driven by IsItemHovered, and the tab row just sets hub.tab when a pill is clicked. ImGui's own navigation can land on these buttons, but because we paint over them ourselves, nothing visible marks the focused one. What's New closes on a raw Escape key check, so a controller's B never reaches it.

The shared pieces are going into a small focus-ring module. It has a query for whether the last item shows focus (false once the mouse has been used), a ring drawer, and a helper that focuses the last item and can show the ring at once. pillButton gets the ring through that module, so the tab row and the dialog pills get it too. In this file I call the same query after each InvisibleButton and draw the ring after the item's own background. For the card I draw it 4 units outside the card with rounding r + 4. The notice and the link reuse their own rectangles and radii. I also treat a focused card like a hovered one: `raised` becomes hovered || focused and drives both the animation target and the orange border. A player without a mouse should see the same Play state that a mouse user sees.

Initial focus matters because ImGui acts on A, Enter or Space only while the ring is visible. So on the first frame of the hub I focus the card with the ring shown, and a cardFocusGiven flag on HubState keeps me from taking the focus back on later frames. I also call SetItemDefaultFocus so that ImGui's own fallback lands there too. For What's New I focus its Open button when the window appears, with a default focus set as well. It closes when frame.back is set instead of reading Escape directly. frame.back already covers both Escape and B, so the two inputs stay in step with the install form and question boxes.

For tab switching the shell gives me frame.tabStep, which is -1 or +1 from the shoulder buttons or Ctrl+(Shift+)Tab. drawTabRow takes it as a parameter, and the caller passes zero when the hub isn't interactive or What's New is open, so a step never changes the tab behind a panel. I wrap the index modulo four, adding kTabCount first so that -1 from tab 0 lands on 3. I could just change the tab. But then the focus would stay on the old pill, so I set tabFocusPending and move the focus to the new tab's pill as it is drawn, clearing the flag right away. The pressed result is read before that focus call, then applied afterwards, which keeps a click working as before.

Edge cases: the card branch resets hub.tab to 0, so the tab row only draws in the other branch. The flag for focus on open must live in HubState, not in a static, so that reopening the hub behaves the same way. The ring has to hide after mouse use, which the query handles. What's New's default focus must not fight the card's, and because that window is drawn separately, its own focus should win while it is open; that still needs a check. HubState needs the two new booleans, and the header for Impl needs the new drawTabRow signature.

A test, probably using the scripted-presses hook, should check these things. A single A press on the opened hub requests Play, or does nothing when the game is not installed. A shoulder press from Games wraps correctly, and the new pill ends up focused. B closes What's New. A snapshot after a keyboard move should show the ring around the card.